Several source files in the annotator each define their own private whitespace test: blank, tab, carriage return, line feed, vertical tab and form feed. One of them calls it IsBlank instead. Some also keep their own copy of the end-of-file byte (0x1A). These copies can drift apart, and any fix or review has to be repeated in each place. I want one shared definition of ASCII whitespace, and one definition of the end-of-file byte next to the directive codes. The directive parser and the other users should rely on those. Parsing, escaping and wrapping must behave exactly as they do now.

In the directive parser, IsSpace(char) is a local helper in an anonymous namespace. It accepts exactly space, '\t', '\r', '\n', '\v' and '\f'. Its callers are:
- NextWord, which skips leading blanks, counts '\n' to advance the line, and finds the end of an unquoted word.
- The nextToken lambda inside ReadOverlayGroup.
- The scan for an '@' that starts a word, and the trailing trim of overlay text values.
- NormaliseName, which collapses whitespace runs into single spaces.

The same file also declares a local kEndOfFileByte of 0x1A. The writer, the overlay dialog code, the overlay rules and the plain-text measurer each carry an identical helper, and the measurer calls its copy IsBlank. Nothing is wrong with any single copy. The trouble is that there are five of them, plus two copies of the end-of-file constant.

The project already has a small ASCII utility header in the nivra namespace, which holds IsAsciiDigit and HexDigitValue. That is the natural home for the whitespace test, next to those functions. I'll give it an unsigned char parameter to match its neighbours, and write it as c == ' ' || (c >= '\t' && c <= '\r'). That range covers 9 through 13, which is tab, line feed, vertical tab, form feed and carriage return. So the accepted set is the same six characters as before. Each file then pulls it in with a using-declaration and calls it in place of its old helper.

I am deliberately not switching to std::isspace. Its result depends on the current locale, and a plain char above 0x7F is negative on signed-char platforms, which is undefined behaviour for isspace. The parser reads files with bytes in that range, so a locale-independent ASCII-only test is what the callers actually need.

The main edge case is that conversion. A char with the high bit set becomes a value above 127 when it turns into unsigned char. It matches none of the tested values, so such bytes are still treated as non-space, exactly as before. The '\n' line counting in NextWord is unaffected, because line feed is still whitespace. The end-of-file byte moves into the header that holds the directive codes, as an inline constexpr with a comment. The local copies in the parser and the writer go away. I still need to confirm that both files include that header, or add it, so their existing uses of kEndOfFileByte keep resolving.

Tests should check the shared function directly. It should return true for each of the six characters. It should return false for neighbours on either side of the range, such as 0x08 and 0x0E, for 0x1A itself, and for a high byte passed as a negative char. At the parser level, a directive line containing vertical tab or form feed should still split into the same words. Line numbers should still advance on '\n'. NormaliseName should still collapse mixed whitespace to single spaces. A file ending with 0x1A followed by junk should still stop at that byte.